The diagnostic measures many candidate placements of the same genogram. For every relation, at every placement, it anchors the relation's ends by comparing the edges' handle strings again and asking each end node whether it is a union. None of that changes between placements. That repeated work should go, and the anchored points must stay exactly the same.

Today ancrePoignee takes the handle as a string_view. It branches on node.isUnion() and then compares the text against kHandleUnionChildren, kHandleTop, kHandleLeft and the others. tracesStructurelles calls it once per measured relation for every placement. It also reads edge.sourceHandle and edge.targetHandle straight from t.relations. Handle text and node kind are fixed by the document. Only positions move, so they can be read once when ContexteDiagnostic is built.

I'll keep the string overload, so other callers don't change, and make it forward to a new overload. The new overload takes an enum for the handle kind plus an explicit union flag, and the enum has an "autre" value for unknown text. Any fallthrough has to behave as before. A union node with any handle other than the three union ones anchors at the top centre. A person with an unknown handle anchors at x+30. Left and right still need the original handle string for pointContour, so I map the enum back to it. Tests should check that a reused context gives the same counts as a fresh measure.